On Windows, the stream decryption of reference data cannot handle a data folder or target file whose path has characters outside the current ANSI code page, such as a user name with accents or Greek letters. Files under such paths should open for reading and writing on every platform, so that users with non-ASCII names can still download and decrypt reference data.

Today lf_decryptStream opens the encrypted input and the plain output with std::fopen, passing path.c_str(). On POSIX that is a narrow UTF-8 string and works. On Windows, path::c_str() gives a wchar_t pointer, so this probably does not even compile there, or it goes through a narrow conversion that loses characters outside the ANSI code page. The same pattern shows up wherever the code base opens C FILE handles or hands paths to libzip. I will switch both opens to gf_openCFile from core/native_path.h. Inside that helper the platform split can live once, probably a wide _wfopen on Windows and fopen elsewhere. That beats sprinkling #ifdefs through this file or converting to UTF-8 at each call. The other refdata sites get the same header in this round.

The error strings stay as they are: "cannot be opened" for the input, and for the output a message built from plainFile.string(). That string call may still narrow badly on Windows, and I need to look at it separately. A test should put the encrypted fixture and the plain target under a folder named with letters from several code pages. It should then check that decryption succeeds and the plain file holds the expected content.